Two test files each carry their own identical copy of a helper that collects every parameter's real value by ID from the processor. The duplication means the two copies can drift apart. Tests that compare parameter state should share a single definition so they stay consistent.

The preset test file and the state test file each define `parameterValues` in an anonymous namespace. Both copies do the same thing: walk `getParameters()`, keep the entries that cast to `juce::RangedAudioParameter`, and read each one's raw value from `apvts`. There are two copies only because each file grew its own. The shared test support header already exists for processor setup in tests, so that is where this helper belongs. I'm moving it there as an `inline` function in namespace `vlm`, with `<map>` included so the header compiles on its own. `inline` avoids duplicate-symbol errors when both test translation units include it.

The preset file then includes `support/ProcessorFixture.h` and drops its local copy. The state file does the same and keeps its own `randomise`, while the preset file keeps the plugin URI constant. Neither file needs any other change because both already use `namespace vlm`. The behaviour stays identical, so the existing round-trip tests act as the check. I should still look for any other test file that defines a helper with this name, since it would now clash with the shared one.